The start-up benchmark's baseline Qt program hard-codes an 800 x 576 window. If the main window's opening size changes, the baseline silently stops matching it and the comparison is skewed. The baseline window should always be exactly as large as the main window when it first opens.

The yardstick program shows a plain QWidget, resizes it to a literal 800 x 576, prints "first paint" after the first paint, and quits. Its header comment repeats the same numbers. That size is meant to be the main window's outer size after FormCreate, but nothing connects the two. Until now the same sizes were also scattered across the view renderer's own constants and the window's comments. Now that the page geometry lives in views/page_geometry.h as shared constants, I want the benchmark to read kMainWindowCreated from there too. That way one edit moves every user of the size together.

The fix is small. I include the header and resize to kMainWindowCreated's width and height, and I update the comment so it points at the constant instead of quoting numbers. I keep the raw width and height fields rather than pulling in the Qt conversion helpers from the frame header, because this program only needs the two ints. The size passed to resize is still an outer size, with no frame subtracted. The benchmark target probably now needs the views include path, and that should be checked in the build.